The tests learn where the built programs, the English language module, the shared data and the source tree are only through preprocessor macros baked in at compile time. The test code is therefore littered with #ifdef branches and breaks or silently compiles out when a macro is missing. The tests should ask for these paths in one ordinary, uniform way, and still skip cleanly when the English module is absent.

Right now the English-coverage test wraps its whole body in an #ifndef BELVANE_ENGLISH_MODULE / QSKIP / #else block and copies straight from the macro. The language test, the CLI runner, the service process, the local service helper, the manifest test, the translation catalogue test and the shared-data lookup all read BELVANE_CLI_PATH, BELVANE_SERVICE_PATH, BELVANE_SOURCE_DIR, BELVANE_SHARED_DATA_DIR or BELVANE_ENGLISH_MODULE in the same direct way. Each site does its own macro handling, and code inside a failed #ifdef is not compiled at all, so errors in it can go unnoticed.

I'll send every lookup through functions in a shared helpers/build_paths.h header, and the tests will call testing::EnglishModulePath(), CliPath(), ServicePath(), SourceDir() and SharedDataDir(). The body of this test then always compiles. An empty EnglishModulePath() means the build has no module, and the test runs QSKIP at runtime with the same message as before. The language test also keeps its separate skip for a module that is configured but not yet built. Call sites that need strings convert them with .string(). I still need to check how the header gets its values; probably it reads the same compile definitions once, in one place. Tests should skip when the module path is empty and run fully when a module is present.